The C++ sources are formatted inconsistently. Some single-statement `if` bodies sit on the same line as the condition, and others are on their own line. Some long expressions wrap well before the line limit, while others run up to it. This makes review diffs noisy and the style hard to follow. Reformat the code to one consistent style throughout. Behaviour and user-facing messages must stay exactly the same.

This PDF assembly file shows the inconsistency in a small space. In `blankPageLike`, the `/Rotate` copy is a one-line `if` with its body on the same line. In `PdfAssembler::assemble`, the empty-job guard is written the same way. The out-of-range page error, meanwhile, breaks its string concatenation across three lines even though it would fit on fewer. I'm applying what looks like a project-wide formatter configuration rather than hand-editing. That means always putting the body of a single-statement `if` on its own line and filling lines up to the wider column limit before wrapping. Fixing this file alone would just move the inconsistency somewhere else. The same treatment therefore goes across the tests, the CUPS wrapper, the error class and the form binding code.

Nothing semantic changes. The bounds check `entry.page < 1 || static_cast<std::size_t>(entry.page) > pages.size()` stays as it is. The Russian error texts "Нет страниц для печати" and the page-missing message stay byte-for-byte identical, only rewrapped. No new test is needed. The existing suite should still pass unchanged, which is the evidence that nothing beyond layout moved. The formatter configuration file probably also needs a look, so that future runs reproduce this layout.